The replay reader is too strict in one place and too loose in others. A recording whose last line was only half written, say by a power cut or a full disk, is refused outright. It should instead play to the last whole line, in the runner and on the desktop alike. Input that never ends a line, such as /dev/zero, an endless FIFO or a huge sparse file, should be refused at once without eating memory. Error messages that quote a recording's bytes must print escapes and invalid UTF-8 in visible form, so the terminal never acts on them.

Today a recording that ends in "1030 yie" with no newline is a bad file. It gets "line 9: cut short" and status 2 from both programs. That is the wrong call for the common way such files arise: a writer killed mid-line. Everything before the fragment is a valid recording that the user would want to see. So I am moving that case out of the bad-file table. It gets its own test, which replays the file in the sim runner and in the desktop program with --trace under the offscreen Qt platform and the dummy SDL audio driver. The sim must exit 0 and its last line must be the end event at t 1020, the last yield before the fragment. The desktop trace must match the sim's output byte for byte, so both readers share the rule.

The forgiveness has limits, and the table has to pin them. A file that is nothing but a half first line is still "line 1: cut short", because there is no whole line to play. A header cut mid-word before its clock line still reports "line 4: the recording ends before its clock line", the same as a header cut at a line end. A whole line that is wrong stays an error even when a half line follows it, so "1030 wiggle" before "1040 yie" must still say "line 9: unknown verb 'wiggle'". Only the trailing fragment is dropped, never a complete line.

The reader probably takes the whole file in before parsing, or at least lets a line grow without bound. A recording named on the command line can be /dev/zero, a FIFO someone keeps feeding, or a sparse file of a gibibyte. I want the reader to go a line at a time and refuse any line over 64 KiB with "line N: longer than 65536 bytes". When the very first bytes already cannot be the header, as with a stream of zeros, the expected message ends in "not a recording". The header check therefore has to give up before the length limit is even reached. To prove "at once, in little memory", the tests need a helper that runs a program on such an input: a FIFO fed by a shell command, /dev/zero itself, or a sparse file. It runs under a 30-second kill timeout and a 512 MiB address-space ceiling, with the ceiling skipped under AddressSanitizer. A reader that buffers everything then fails the test instead of passing slowly. The same helper serves the script reader's endless-input tests.

Quoting matters because error messages echo the recording's own text. A key named with ESC sequences, or a window name with an OSC title sequence ending in BEL, would today probably reach stderr raw and repaint or retitle the user's terminal. The expected forms are "\x1b[2J\x1b[31mred" for the key and "k\xffy" for a byte that is not UTF-8. The same rule applies inside the longer "cannot apply: window … is not open" message from the stray-input checks.

Beyond the exact strings, I am adding a blanket check to every bad-file case: every byte of stderr except the final newline must be at or above 0x20. This catches any message path I forget to route through the quoting, not just the ones with a dedicated row.

The endless-input suite runs both programs for each input and asserts exit 2, empty stdout, exactly one line of errors, and the expected message suffix. The four inputs are /dev/zero, a FIFO fed zeros without end, a FIFO that gives a good header and then zeros, and the large sparse file. The header-then-zeros case is the one that exercises the line-length limit rather than the header check.